The library lists only each file's title and type. Files can now come from more than one folder, including folders remembered from earlier settings, so people cannot tell where a file lies. The library should show each file's folder in its own column.

Right now the Library model has two columns, TitleColumn and TypeColumn. The folder a row came from exists only as data under Library::FolderRole, and the test even asserts "the folder has no column". That was enough while the library read just the current movie and music folders. But listFolders is starting to take the folders saved into before as well, so two rows with the same title can come from different places. The user needs to see that place. A tooltip or the role alone would not show it at a glance.

I will add a FolderColumn whose display text is the folder path. The model grows to five columns. I will keep FolderRole on every column, because code that acts on a row probably reads it from whatever index it holds. The views that size or hide columns still need a look. In the test I will check the column count, check that row 0's FolderColumn text equals the music folder, and check that FolderRole still works on TypeColumn. The test should also keep the check that each folder's rows arrive in one rowsInserted.